Destroying components in unusual orders is not pinned down. A program may delete a button from inside its own click handler while a watcher registered with FreeNotification frees the button's form on being told. It may also delete a form a second time after a click has already freed it, either before the event loop runs or after a modal run. In every such order each object must be destroyed exactly once. Inside an event, that happens only when the event is over; outside events, it happens at once. Nothing may be left waiting, and the other windows must keep responding to input.

The existing `DestroyInHandler` suite crosses every platform control with a few destroy actions. Each action destroys once: the control whose event is being handled, its form, or one of these during a modal run. That covers the basic deferral, but not what happens when destruction is requested again, or from somewhere other than the handler. The library's promise is broader than that. It says a delete inside an event is held back until the event ends, a delete outside events happens at once, and a repeat delete of something already taken out does nothing. The awkward cases come from ordering: a delete that triggers notifications, a notification that deletes something else, and a second delete of the same object.

The cheapest of these belong in the existing per-control suite, because they only vary what the handler does. I want `TDestroyAction::Control` to destroy the subject twice, and `TDestroyAction::Form` to destroy the form and then the subject. The subject went with its form already, so that second call is a repeat delete of something taken out. I also need to update the comments and the `ActionText` strings, since they name the test cases. This runs the repeat-delete rule across every control kind at no extra structural cost.

The ownership and notification orders do not depend on the control kind, so adding more enum values to that crossed suite would only multiply runs. Instead I'll add a separate table-driven suite, `DestructionOrder`. Its stage has two shown windows. One is the watched form, holding a button and a plain non-visual component. The other holds its own button and a `TWatcher`. To count ends without touching the objects under test, I'll give each of them an owned `TEndCounter`. It is destroyed with its owner and bumps a counter, so the counter reads "destroyed" without my having to subclass `TForm` or `TButton`. The watcher uses the documented `FreeNotification` route and runs a callback on `opRemove`. `FreeFormWhenGone` wires that callback to delete the form when the watched object goes.

Each row does its deletes and reports the three counts right away. When a handler started the deletes, I expect "0 0 0": a click deleting the button, or the other window's click deleting the plain component, each with the watcher then freeing the form during the notification. When the program deletes the button or plain component outside events, I expect "1 1 1", including the nested free from the watcher. There are two repeat-delete rows. In one, a click frees the form and the program then deletes the form again, and the button too, before the loop runs. In the other, the form is opened hidden and then with `ShowModal`, as a dialog would be. The click comes from the modal answer's `Inspect`, the run closes through `PressModalResult`, and the form is deleted again afterwards. In every row, once events are processed, the counts must be "1 1 1" and `TakenOutCount()` must be zero. A click on the other window's button must still fire exactly once, which shows the program goes on.

Teardown needs care, because some rows leave the form gone and others leave it alive. The stage therefore keeps a `TGuardPtr` to the form and deletes it only if the guard still holds it. It processes events before and after the teardown so that nothing deferred outlives the stage. The other form is owned by a `unique_ptr`, which the stage resets in its destructor.

One edge case matters in the watcher callback. It compares against the captured watched pointer, so notifications about unrelated components do nothing. The mouse press and release use fixed coordinates inside the button's bounds. Row names go through `TestNameOf`, like the existing suite.